In the drink-water and tea-time animations, the hand holding the glass or cup does not look right. The glass sits too far in toward the face when it is raised. The arm grips the glass and the cup at points that look wrong against the default arm. The tea steam starts too low over the cup. The drinking face also feels off: the eyes are wide open and the mouth stays in a sipping shape even when the glass is down at rest. The props, hands and steam should line up naturally, and the face should only sip while actually drinking.

Right now drinkWater moves the glass between a low hold at (112, -22) and a mouth hold at (86, -88). The right arm reaches for gripPoint(glass, 40). When the glass is not near the mouth, the eyes are Open, and the mouth is always Sip until frame 19. teaTime grips the cup at 34 and draws steam 88 pixels above the cup base. The shared Arm defaults are changing to a wider angle (26) and a longer length (60). The calm eye is being redrawn as a softer half-closed lid. So the old coordinates no longer match the arm, and the old Open eyes clash with the new look.

I will move both glass holds outward: low to (124, -20) and at-mouth to (114, -86). That keeps the glass clear of the face and fits the longer arm. I will raise the drinkWater grip to 50 and the tea grip to 40 so the hand lands higher on each prop. The steam offset goes to -104 so it rises from the cup rim instead of inside it. I am keeping the existing span and smooth timing, so only positions change and the rhythm stays the same.

For the face, resting eyes become Calm, which matches the idle pose default. The mouth becomes Sip only once raise is above 0.3, and Smile otherwise. Closed eyes still apply above 0.6, and Happy and Grin still take over after frame 19. A rendering check should pin down where the hand meets the glass at frames 0 and 10, and which mouth and eye states show at the low and raised phases. Other animations that hold props probably need a similar pass for the new arm defaults.